When the read buffer budget is held entirely by paused readers, each partway through a large line and waiting for more room, nothing can ever free bytes. Today the budget breaks that deadlock by closing paused readers further back in line. Those are healthy connections that are only sending big lines. We should stop closing paused readers at all. Instead, the reader at the front of the line should be allowed to finish its line, briefly going past the budget's total by a bounded amount and one reader at a time.

Today `readers_to_close` works out what the stalled paused reader needs. That is the sum of `wants` for every paused reader at or before it in line. It counts as coming the positive `available` plus whatever closing readers hold. It closes idle readers with unfinished lines, largest first, skipping those whose socket is readable. If that still falls short, and the bytes of readers that are not paused (`in_use`) could never make up the need either, it closes paused readers behind the stalled one, largest first. That last step is the problem. When all the held bytes sit with paused readers, the only way out is to kill readers that did nothing wrong except arrive with big lines at the same time.

I want to replace that fallback with an overdraft, so the function has to return two things: the readers to close and whether the stalled reader may overdraw. I'll return a small `Choice` with `close` and `overdraw`. The overdraw needs four conditions. Every byte must be held by a paused reader or one being closed (`only_paused`). The stalled reader must be first, so no paused reader stands before it. `available` must not be negative, so only one overdraft runs at a time. And its `wants` must fit within `available` plus `kReadBudgetOverdraftBytes`, which is one longest line with its newline. Any reader that is not paused, holds bytes and is not idle clears `only_paused`, because its line is answered or still arriving and its bytes come back. An idle reader that turns out readable clears it too, since bytes are waiting for it. Idle readers chosen for closing don't clear it.

Once an overdraft exists the semaphore can be negative. The old code then started `need` at zero, which ignored the debt. I'll start `need` at the negated `available` when it is negative, so the stalled reader must wait for the deficit to be repaid as well as for its own wants. The `behind` list, `in_use` and the whole paused-closing pass go away. Overdraw can come back true even while some idle readers are closed. Those closes are already counted toward `coming`, and they are not enough on their own.

The budget's `stalled()` has to act on the result. It should record the overdraft holder and consume `wants` from the semaphore. A take path needs to let that holder grow past the total within the bound, and `leave()` must clear the record. The header comment describing paused readers being closed needs rewording, and the new constant probably belongs beside `kMaxLineBytes`. The test file must now include the public header for it.

Tests should compare both `close` and `overdraw`. They should pin down that overdraw is true when only paused readers hold the budget and the stalled one is first, including the case where it is paired with closes. It should be false when a readable idle reader exists, when the stalled reader is not first, when `available` is already negative, and when `wants` exceeds the bound. Paused readers should never appear in `close`.